The session header and the blocks it holds still use names that do not say what they are. There are misspelled or opaque type names like Tsingalcmd, Tsynchronizationtime_sc, TtelephoneSend, TBasicInf, THistoryInf and Tcustomstringgrid_basis, headers named after them, and a receive entry point called cm1ReceiveData, named after a port component. Anyone reading the session, the benches or the fuzzers has to guess what each piece does. I want these named for their roles: the settings, number and history blocks, the single and time-sync commands, the settings profile, and the byte-receive hook. Behaviour must not change.

The session owns one member per block: telephoneSend, checkingMode, historyDelete, timeSync, historyInf, basicInf and profile. It forwards port bytes through cm1ReceiveData to receiver.cm1ReceiveData. The types behind these members carry names like Tsingalcmd, which is misspelled and vague, and btn19Click-style methods, which name a button rather than an action. I will rename the types to TNumberBlock, TSingleCommand, TTimeSyncCommand, THistoryBlock, TSettingsBlock and TSettingsProfile. The headers move to number_block.h, history_block.h and settings_block.h. The receive hook becomes OnBytes on both the session and the receiver. I am leaving the member names in the session as they are, basicInf, historyInf and telephoneSend, because the fuzzers reach them by name. Renaming those too would widen the change without making the types any clearer. Tpasswordverify and Tcustomstringgrid_his stay for a later pass.

Everything else that names the old identifiers has to follow, or the build breaks. That covers the benchmark and fuzz harnesses, the TSingleCommand loop in UseRecord and the definitions of Send, SendAt and TimePayload. The moved history source picks up Download and DeleteAfterQuestion. Other callers of the btn*Click methods, such as front-end wiring, probably need the same renames, and I still need to check them. No logic changes, so I need no new behavioural test. The bar is that the existing tests, the benches and both fuzzers build and pass with identical behaviour. The fuzzer's check on ByteCount after feeding bytes through OnBytes is the part that exercises the renamed receive path.